The program has no search page yet. Users want to type some words and get a page listing the programmes whose title, description, duration, type or genre contain them. The search should optionally match the words as one exact phrase, narrow to marked, reminder or record rows, and skip past days unless old programmes are asked for.

The page builders here follow one pattern: read the list template, run a query through runQuery on the database, and hand the rows to ListPageBuilder with a head and a row limit. buildReportPage does this for the daily report. The search page can do the same. I'll use the new ProgrammiTable::search query with ListKind::Search and ReportLimit, asking for one row more than the limit so the builder can probably tell the list was cut short. The head takes the channel from the first row, or nothing when there are no rows, plus the main window's day as text. The count label is "Programmi Trovati : ".

Turning the words into a like-pattern is its own small function, searchPattern, so a test can check it alone. Without exact, each blank becomes "*", so the words only need to appear in order with anything between them. Either way the pattern gets a "*" at each end. Tests should pin down that "a b" gives "*a*b*" and that exact leaves it as "*a b*". An empty input gives "**". That matches everything, so empty input probably needs a look in the caller.